The card finder currently works out who opened it, and where to send a pick, from global state. A window name is stored in MainMod::gFindFrom, and for call windows an id goes in gFindFromId. Lookups registered per name then map that back to a window. With several call windows open, this is fragile: whichever window set the globals last wins. The frmCalls2 route also depends on a separately kept pointer. Each opener should hand the finder its own window, placement and pick handling directly, so a pick always reaches the window that asked for it.

Today frmCalls writes MainMod::gFindFrom and gFindFromId before showing its search frame, both in FindNumber and in cmdButton_Click(0). The registration code in the CallerId namespace installs Hooks::pickerWindow and Hooks::pickerPick for "frmCalls", which resolve the window through IncomingCall::callWindow(gFindFromId) and forward the pick to pickedInPicker. The pop-up's Select item sets g_pickerFor and gFindFrom to "frmCalls2". The finder then asks the hooks for pickerOpener to place itself. All of this is string-keyed, and it is only as correct as the last write to the globals.

frmFind::Show can take an opener description instead: the window, an offset, and a picked callback. For the pop-up Select in frmCalls I pass this, the offset {300, 4200}, and a callback that opens the picked card in frmAddress::showPicked with the log as a QPointer, so a closed log does not dangle. frmDate does the same, with modal set, and writes the code and the contact name back into itself through a guarded QPointer. After that, g_pickerFor, pickerOpener, pickedInPicker and the gFindFrom writes in FindNumber and cmdButton_Click are dead. So is the hook registration in CallerId, and I delete it all. cmdButton_Click(0) still shows and raises frSearch, and FindNumber still calls it. The hooks could be kept with richer keys, but a closure that captures the opener is simpler and cannot be confused by a second window.

For tests, the old pickerServesTheWindowThatOpenedIt depended on the hooks, so it goes. The checks on gFindFrom and gFindFromId in pickInTheSearchLearnsTheNumber go too. The pop-up test should instead pin the finder's position to the raising window's frame origin plus an offset. The find tests now build their openers explicitly rather than passing names.